Test names such as "cpu", "fpu", "memory", "video" and "disk" are spelled out as bare strings in many places: the full run, the INI rows, the JSON report, the warnings and the tests. A typo compiles and silently mismatches. Tests should be named through one shared definition that the compiler checks.

Today the headless run test calls view.select with a string list like {"fpu", "video", "disk"}. The runner builds the processor, memory and video RunTests with literal keys. The JSON writer inserts literal keys such as "drives", and the warning code checks m_options.tests for "video" and "disk". Nothing ties these spellings together. The other files now route everything through a central table in report/Tests.h: TestId, TestName, Test(id).jsonKey, PageTests, and a TestPage on each RunTest. So select presumably takes test ids, and the test has to follow.

I am switching the calls to TestId::Disk, TestId::Fpu, TestId::Video and TestId::Disk rather than keeping strings and converting them, so the test goes through the same typed path as the command line. The expected error text for /proc stays as it is. The ProcessorFigures expectations stay unchanged too: cpu is still not chosen, so its score stays 0. What the test should pin is that selecting by id gives the same skips and counts as before.